While the program waits on a question or picker, the reminder timer keeps running. Warnings can pop up and be answered, and that can delete memos. An automatic save can also happen. Today, answering the delete confirmation or the date picker afterwards can act on the wrong memo, because the grid rows have shifted. A change made right after such a wait, or other plain edits, can also be left unsaved because the pending-save mark was already cleared. Each answer must reach the memo it was asked about, or do nothing if that memo is gone. Every change must end up on disk.

Today `setDate` takes a grid row and resolves it with `memoAt(row)` after the picker has returned. `Cancella_Memo` resolves `memoAt(RigaCorrente)` before the confirmation, then removes index `m` after the answer. Both dialogs wait while the timer runs. A warning answered meanwhile can delete memos, so the row or index taken before the wait may point at another memo or past the end. The save mark has the same timing problem. `Cancella_Memo` sets `state.DaSalvare` at its start, and the comment I want in `rearm` says the mark belongs where the memo changes, "not before". A tick during the dialog saves and clears the flag, and the real change that follows is then never marked.

I prefer an ID over re-checking the row count, because IDs identify a memo regardless of how the list shifts. The panel captures `state.ArrMemo[m].ID` before calling `datePicker`. `setDate` then locates the memo with `findMemo` and returns false when it is gone. In `Cancella_Memo` I take the ID before `confirm` and look it up again after a yes, giving up if it is missing. When no confirmation is asked there is no wait, so the index from `memoAt` can be used directly. `rowCount()` is read after the lookup, so the `RigaCorrente` adjustment uses the current count.

For saving, I set `DaSalvare` right where each change lands. That covers `rearm`, the text edit in `setEditText`, clearing `Eseguito` in `mouseDown`, the ID rotation in `Ruota_ID`, and again after `removeAt` in `Cancella_Memo`. I keep the early mark in `Cancella_Memo` as it is. Setting the flag twice is harmless, and the second mark is the one that survives a save during the question. Other callers that mark before a dialog probably need the same review. The header comment for `setDate` must describe the ID parameter.

Tests should drive the real window. One test deletes a memo while a warning is answered under the delete confirmation, then checks which notes remain. Another moves the date while the warned memo is removed under the picker. A third lets a tick save during the dialog, then reads Store.dat with `stored()` and checks that the later change is on disk.